Loading a map from a web server freezes the station. While the map is fetched, no other simulator or operator message is handled, and a server that never answers hangs everything until the fetch gives up. Reading an http map should not hold the station. Other senders should be served meanwhile. Messages from the sender whose scenario is loading should wait and then run in their original order. A server that does not answer in time should give the operator a visible error. Separately, a map larger than 400 × 400 cells should be refused with a message box instead of being built.

Today `OpenMapURL` checks that the location begins with "http" or "file", opens it, and looks for a map data header. It then stores the location as the map URL and calls `GetMapFromURL`, which reads the file from that URL itself and builds the world map. `OpenMapURL` returns a bool, so callers such as the protocol's scenario loading rely on having the answer before the call returns. For an http location, this means the fetch runs inside the call and holds the event loop for as long as the server takes.

I want the document to hand the reading to a source object that runs on the event loop, and to report the outcome through a callback that is told once. `GetMapFromURL` then takes the text the source has already read and only parses it, which also makes it easy to test apart from any fetching. Turning a nested loop inside `OpenMapURL` would not work: the protocol would still sit inside its handler, and its queue would pile up. File locations and locations refused at once can still call back before `OpenMapURL` returns, so existing file-based tests only need to capture the result from the callback.

Lifetimes need care. A new location gives up the read still in progress, and that earlier callback is never told. The document destructor drops the source first, because its callback would otherwise find no document. The protocol cancels the read in its destructor if a scenario is still pending. While a scenario's map loads, the protocol holds that sender's messages in order and keeps serving everyone else. It caps how many messages can wait per sender, so a slow map cannot grow a queue without limit. I am also adding a size limit of 160,000 cells, which is 400 × 400 and four times the demo map. At zoom 10 that grid is a 4,000 × 4,000 picture of 64 MB, and the map must stay unchanged until both its header and its size are accepted.

For tests, I need helpers that run the current loop, with a 30 s bound against hangs, until the callback fires or the source finishes. The key test uses a loopback listener that never accepts a connection. It should show that another sender's clock_sync is served while the scenario sender's clock_sync waits, that the held message runs once the fetch has given up, and that the operator sees "Error in retriving " followed by the location.